The E base and matrix record layout is a struct of loose byte offsets, EBaseLayout. Widths are partly implied and partly listed, the head record's layout is not written down at all, and nothing checks that the fields cover the 12-byte record without gaps or overlaps. The reader code hardcodes head offsets and widths such as 2 and 8. I want every E file record described field by field, the head included, with the fields checked at compile time to tile the record exactly. This should match how the precedence and ZIP-pair layouts are now described, so a wrong offset fails the build instead of misreading data.

Today EBaseLayout holds kRecordSize 12, kHeadEntrySize 6, offsets kKey, kLow, kHighTail and kArea, kAreaWidth 3, and the matrix values kMatrixKeyWidth and kMatrixNumber. Three record shapes are mixed into one struct. Only the area and the matrix key have widths, and the packed ZIP width of 3 lives as a literal in the memcpy in FindArea. ReadHead slices the name with begin() + 2 and loads i32s at +2 and +8 by hand. The second head name at 6 is never described. Nothing stops an offset from drifting into its neighbour.

I'll split this into three namespaces: e_base_head, e_base_record and e_matrix_record. Each will have offset-plus-width os::Field constants from platform/os/record_layout.h, and each will have an os::FieldsTile static_assert over kSize. That also means naming the unused bytes: 9–11 in the base record and 11 in the matrix record. The precedence and ZIP-pair headers are being moved to the same namespace style, so one way of describing records across the sidetables beats extending the struct with more width constants. Keeping a single shared size constant is tempting, but the three shapes only happen to share 12 bytes. The reader should assert that the sizes are equal, not assume it.

The reader then has to switch to B::kLow.offset and .width and to M::kKey.width. ReadHead becomes an os::ConstRecordView with Raw and I32 calls. FindArea returns Raw(B::kArea). Record is sized from e_base_head::kSize. The head comparison against "A " has to keep working on the 2-byte name. Tests should pin down that behaviour is unchanged: a known base file still resolves the same three-character area for a ZIP, and a matrix lookup still returns the same number and head bounds. The static_asserts themselves catch layout mistakes at build time.